When the installer runs as neither root nor the desktop's own user, launching the product as the desktop user cannot work. Today there is no check that this case fails cleanly. It should refuse to start anything and report the privilege step's failure with its system reason ("Operation not permitted"), not fail in a confusing way further on. That reason is what reaches the user and the error codes, so it has to be right. The behaviour should be covered by a test that really runs as an unprivileged third user against a live Xvfb desktop.

The existing tests of RunAsDesktopUser cover the service running as root and the shell lookup through the X server. None covers an installer process that holds no privilege over the desktop's user. In that case the step that switches identity, which reports itself under the AdjustTokenPrivileges name, should be where the launch stops, and the error text should start with that label and the errno reason. I need to confirm that the implementation really stops there and fills the error this way. If it goes on to look for a shell or a display first, the reported reason would come from the wrong step.

Dropping to another uid cannot be undone, so the test has to fork and do the drop in the child. Only root can make that drop, so the test skips when not running as root. The child sets DISPLAY to the DesktopSession's display so that a missing display cannot be the cause of failure. It then clears supplementary groups and sets the gid before the uid, because after setuid the other two calls would be refused. I use uid 54321, which has no account: it is neither root nor the desktop's user, which is nobody. gtest assertions are not safe in a forked child, so the child reports through _exit codes instead. Code 3 means it could not become the third user, 1 means something was started, 4 means the pipe write failed, and 0 means success. The error text goes back over a pipe.

The parent closes its write end first and reads until EOF before calling waitpid, so a full pipe cannot deadlock. It expects a clean exit with status 0, and checks the text with a prefix match, rfind at position 0, on the label and reason. Any trailing detail after the reason is then allowed. The includes needed are grp.h for setgroups, sys/wait.h, and unistd.h.